Game names stored in the list, whether from a page's title, a download's declared name or an added file's name, can keep tabs, line breaks, delete and C1 controls, and direction-turning marks. A listed name can then span several lines or show reversed text. Every stored name should sit on one line, in its own direction, and stay the same when cleaned again.

Right now `CheckListedName` builds the expected name with `ListText` and accepts any character that is tab, line feed or at least 0x20. That lets newlines, tabs, DEL, C1 controls and bidi marks through. `ListText` trims to `kListTextMaxBytes` and replaces the other C0 controls, but leaves tabs, line feeds and every other character as they are, so it cannot give this guarantee. The check has to follow `ListName`, which `TGameList::Append` and `Download` now use.

The test should pin down several things. The byte limit still holds. `ListName` and `ListText` both leave the name as it is when applied again. No space starts or ends the name, and no two spaces stand together. No character has the `QChar::Other_Control` category, which covers C0, DEL and C1 in one rule instead of separate ranges. U+2028 and U+2029 are absent. The embedding, override and isolate marks are absent, and so are U+200E, U+200F and U+061C. The existing noncharacter and surrogate-pairing checks stay.